An admin or the host cannot remove or block someone whose connection dropped a moment ago. That person is still within their comeback window and can quietly return, and the host's "remove" on them gives a confusing answer. Removing or blocking should withdraw their comeback under the same rules as for someone in the room, so they must ask to join again.

Today `remove_from_session` runs `check_role_change` against the target. It then refuses with "they already left" when the target has no outbox. Otherwise it drops the target's live resume entries and, with `ban`, blocks the account through `block_account`. So anyone whose connection ended is out of reach, even though their non-live resume entry still lets them come back until it expires. The rules also only know roles of peers in the room, not the role stored with a resume entry. I want the rule to live at room level as `remove_person(room, actor, target, ban, now)`, taking `now` explicitly so it can be tested without a relay or clock. The target is either a person in the room or one whose resume entries for that id are not live and are still valid at `now`. In the second case the rules use the stored role. All of that id's resume entries go, and with `ban` the person's Google email, from the peer or the entry's identity, is blocked, with admins told.

The result reports `in_room` and the envelopes. The relay only sends `Denied` and ends a connection when the person was in the room and an outbox still exists. A departure under way simply withdraws the comeback. An expired comeback or an unknown id gives "they already left". The host's own entry still gives "the host can't be changed". The host command's answer changes too: "remove" on a non-peer now reports the rules' refusal. A table test should pin down each of these cases.